When the program list on the program page is reloaded, the editor for the selected program gets filled twice. It happens once when the list re-selects a row and again at the end of the reload. The editor should be filled only once per reload, and a reload should not behave like the user picking another program.

In CProgramPage::reload, endListUpdate(list_, ...) restores the selection to a row clamped between 0 and used - 1, or -1 if the list is empty. Selecting that row probably fires the selection signal, which lands in onSelectionChanged. reload then calls onSelectionChanged itself at the end. So the handler runs twice. Each run calls endEditBurst(), which treats a reload as the user choosing another program, and also calls showSelectedItem and fills the editor. The intermediate run can also see the selection before progress_ and count_ are updated.

Disconnecting the signal or using QSignalBlocker on the view or selection model would also silence other listeners. A plain reloading_ member that onSelectionChanged checks first is narrower. I set it around endListUpdate only, so the explicit call at the end still runs. A test should count editor fills, or endEditBurst calls, per reload, and should cover an empty list and a clamped item.